In the timetable window, every keystroke in the place-name field recomputes the whole table. The name is only printed as the title of the saves and printouts. It never affects the times. Typing a name should just update the name, without recomputing a month or a year of times.

Right now TxtPlaceName's textChanged is wired to the same recompute lambda as the month and year controls. Each character typed calls Recompute(), which rebuilds the job and refills the grid. That is wasted work for a value that never enters the calculation, and for a whole year it probably makes typing feel sluggish. I'll give the name field its own handler that writes the trimmed text into job_->places.front().name. It does this only when job_ exists, because before the first compute there is nothing to update. Later CSV, PDF or print output then picks up the new name without the times being touched. I assume job_ always has at least one place, which I need to check in Recompute().

The edge case is a name typed while the other input can't make a table. If job_ is null or stale, Recompute() on the next real change should still read the name from the field, and that needs a look. A test should type a name, confirm the grid cells stay unchanged, and confirm that the saved CSV or the PDF carries the new name.